Listing how many frames of each pass went red or yellow under a limits file means counting every frame of every pass again, every time. On a full mission that makes the first listing slow, and it stays slow. The archive should keep each pass's counts and reuse them while the limits stay the same. Archives written before this must still open: they should gain room for the counts when opened for writing and still answer when opened read-only. A pass that is extended or removed must never keep counts from frames it no longer has.

Today `MissionArchive::Open` creates the schema when the file is empty and otherwise takes the file as it stands. The version written is `kArchiveSchemaVersion`, which is 1, and nothing upgrades an older file. When a pass is extended in `Add` or dropped in `Remove`, `DeleteFigures` clears that pass's rows in `channel_stats` and `pending_figures`. Nothing else is derived from a pass's frames, so nothing else needs clearing.

I am adding a `pass_limits` table, with one row per pass holding the limits hash, the red and yellow frame counts and a tallies blob, and raising the schema to version 2. New archives get the table from `CreateSchemaIfEmpty`. A version 1 archive opened for writing needs an in-place upgrade. `UpgradeSchema` re-reads `user_version` inside its own write transaction, so two writers that both saw version 1 don't both try to create the table. I call it when the state read before opening was empty as well as when it was older. The reason is that if the file looked empty, another process running an older build may have written a version 1 schema in between. `CreateSchemaIfEmpty` would then return early and leave that file without the table.

A read-only open can't upgrade, so a version 1 file opened read-only has no `pass_limits` table. Rather than checking for the table on every query, I pass a flag into the constructor. It is true for read-write access, where the table now always exists, and otherwise only when the state's version is at least 2. Without the flag the queries count from the frames on the fly and never touch the table. That is slower, but it still answers.

Stored counts describe a pass's frames, so they go stale exactly when the figures do. I could store a frame count or record hash next to the counts to detect staleness. Deleting the row in the same place the figures are deleted is simpler, and "no row" already means "count this pass anew". So the helper that clears a pass's figures also deletes its `pass_limits` row. I'm renaming it `DeleteCountsOfFrames` because it now clears more than figures, and both callers, the extend branch of `Add` and `Remove`, pick up the new behaviour. On removal the row has to go anyway, or it would be left behind with no pass.

Tests should cover these cases:
- A version 1 archive opened read-write ends up at version 2 with `pass_limits` present.
- Opening the same file read-only leaves it at version 1 and still yields counts that match a fresh count.
- Extending a counted pass removes its row, so the next update counts it again.
- Removing a pass removes its row.
- Running the upgrade twice, as two racing writers would, is harmless.

Callers of the old helper name and the header's constructor declaration need to change to match.